After a run, or after switching colour modes between snapshots, GetImage and SaveImage can return a picture that is not the last frame. An output image kept from an earlier mode still holds an older capture, and it comes back as if it were current. When nothing is available, GetImage reports a memory error instead of "not ready". During a run, Width and Height follow a capture window that was set meanwhile, not the frames actually being delivered, so buffers sized from them come out wrong. Reads should return only the last frame, in the colour mode asked for now, or fail with "not ready". Width and Height should match the running capture.

Today `CurrentOutputImage` branches on the run state. While idle it returns `images_.Output(colorMode_)` whenever that buffer is valid. During a run it returns `OutputImage()`, the prepared mode's image. Validity only says the buffer was created at some point, not that it holds the latest frame. If the application snaps in 16-bit, then in 8-bit, then switches back to 16, the 16-bit image is still valid and gets handed out even though it is the older capture. During a run, a freshly prepared image counts as current before any frame has been processed into it.

The real question is which mode the last processed frame was made in, so I'll track that directly. A `frameMode_` starts at -1. `Prepare` resets it to -1 because the images are created anew. It is set to `preparedColorMode_` right after a frame is processed in `SnapShot`, `PreviewLoop` and `TriggerLoop`. `CurrentOutputImage` then returns the output for `frameMode_` only when it equals the current `colorMode_` and is valid, and null otherwise, with no state branch at all. I considered clearing the other modes' buffers on every mode change instead, but that costs allocations and still says nothing about whether a frame has landed. `frameMode_` is a plain int. I believe its writers and `CurrentOutputImage` all run under `captureLock_`, but I need to check each writer.

`GetImage` then gets clearer errors. A null image means `ERR_NOT_READY`. A null buffer means `ERR_PARAMETER`. A failed copy stays `ERR_MEMORY`. Previously a missing image showed up as `ERR_MEMORY`, which misleads callers. `SaveImage` shares `CurrentOutputImage` and already reports `ERR_NOT_READY`. While I'm there, it should copy the picture under the capture lock and write the file after releasing it, so a slow disk never stalls a run.

For `Width()`/`Height()`, `Prepare` records `sizeEntry_.hEffective`/`vEffective` into atomics. The getters return those while the state is not idle, and the live window otherwise. A window set mid-run then shows from the next preparation on, matching the frames actually delivered. They must be atomics because the getters may be called from any thread.

The mask planes also change. They are no longer created up front but made on demand through `EnsureMasksLocked` under `maskLock_`. `LoadMaskFile`, `SaveMaskFile` and `UpdateMaskData` must all call it. Those file operations should do their disk I/O outside the lock. If the mask or dot filter is on, `Prepare` reads those settings under `settingsLock_` and then ensures the planes. That way the first frame never allocates inside the frame path, and an allocation failure surfaces as `ERR_MEMORY` from `Prepare` instead of partway through a run. I take the settings lock and release it before taking `maskLock_`, so the two are never nested.

Tests should pin down several things. `GetImage` before any frame fails with `ERR_NOT_READY`. After snapping in 16 then 8 and switching back to 16, both `GetImage` and `SaveImage` fail with `ERR_NOT_READY` and no file is written. Switching back to 8 succeeds, and a new 16-bit snapshot makes both work, with the file size equal to the frame. A second test should check that `Width`/`Height` during a run stay at the prepared size after a window change, and report the new window once idle or re-prepared.